The picture import tests spend too much effort on image resizing. One test loops over five picture sizes, clearing the message list each time and special-casing the size that needs no resize. It is hard to read, and it mostly repeats the same point. I want a short, linear test that still pins the behaviour users notice. A picture that exactly fits the 680 by 275 box is stored unchanged, with no message. A clearly oversized picture is shrunk to fit the height, shown at that size, and produces exactly one "Image Too Large" information message with the existing wording.

The current test, ALargePictureShrinksInTwoStepsWithOneMessage, opens set 1 and runs a table of five sizes through editor.addPicture. It decodes picture(0) and checks the stored width and height, and compares display.width with the stored width. For every size except 680 by 275 it expects exactly one message with the "too large" text, the "Image Too Large" title and the Information icon. Because the exact-fit case needs the opposite assertion, the loop carries an if-and-continue branch, and it clears user.messages on each pass. That makes the expectations for each case hard to follow. The test name also talks about two steps, which no assertion actually checks.

I want two plain steps in one test. First I add a flat 680 by 275 bitmap and assert that no message appears and the stored width is 680. Then I add the 1000 by 600 gradient bitmap. I assert it is stored at 458 by 275, the display width is 458, and there is exactly one message with the unchanged text, title and icon. I deliberately do not clear the messages between the two steps. The single-message assertion then also proves the exact fit added nothing. The new name states both outcomes.

This drops the 1024 by 768 and 300 by 500 height-limited cases. It also drops the 681 by 100 case, where a picture one pixel too wide ends up at 680 by 99. That is a real loss of boundary coverage on the width side. It still needs a look whether another test exercises width-limited scaling. If nothing does, that case is probably worth keeping as its own small test rather than folding it back into a loop.

Both steps write to picture(0), so the second import replaces the first in the same slot. The stored-size checks therefore describe the large picture. The dialog tests are being tightened in the same spirit: the cancel test and the remove-picture test merge, and the empty-messages check moves to the end. I should make sure that merged test still starts from a clean message list and does not depend on the file-existence check that goes away.